The line-clipping helper used by `LinhasEmPixels::tracar` has the same cut written out twice, once for x and once for y, with only the axis names swapped. Any fix or tweak has to be made in both halves and kept in step by hand, and they can easily drift apart. I want this clipping expressed once and applied to each axis. Results must not change at all: the cut ends have to keep landing on exactly the same fixed-point values the engine produces, or drawn lines will stop matching the engine's pixels.

Today `recortar` takes both endpoints and the rectangle bounds. It first cuts against `xmin`/`xmax`: if the first end is outside, it rejects the line when the second end is on the same side (using `<=`/`>=`), otherwise it moves the first end onto the bound and shifts its y by the slope. It then moves the second end in the same way. After that it repeats all of this for y against `ymin`/`ymax`, shifting x. The y block is the x block with every x and y swapped. `tracar` calls it with bounds `-1` to `_largura + 1` and `-1` to `_altura + 1`, and then converts to fixed point by multiplying by 64.

Because the y pass is an exact mirror of the x pass, I can write a single routine over a generic axis, `a` being the coordinate being bounded and `b` the other one, with `minimo`/`maximo` as bounds. Calling it once with (x, y) and once with (y, x) reproduces both halves. I keep the expressions in the same form, `b1 += (b2 - b1) / (a2 - a1) * (minimo - a1)` and its siblings, so the floating-point operations and their order are identical. Rewriting it as a parametric clipper like Liang–Barsky would also remove the duplication, but it would change the arithmetic. The cut ends might then differ in the last bit and fall on different fixed-point values, which defeats the point.

Order matters: the y pass must see the x values already cut, exactly as before. So the call in `tracar` runs x first and chains the y call with `||` after a negated x call. A line rejected on x returns before y is touched, as it did when `recortar` returned false early. I'll note "x first" beside the call so nobody reorders it. I checked division by zero: the first end is only moved when it lies strictly outside and the second end is strictly on the other side of the bound, so `a2 - a1` is nonzero there. By the time the second end is moved, the first lies inside the bounds and the second strictly outside, so again nonzero. This reasoning holds per axis exactly as it did in the combined function. Nothing else should need to change, since `recortar` was local to this file's anonymous namespace; still, I'll search to be sure nothing else called it.

A test should draw lines that cross one edge, two edges, a corner, and lines lying wholly outside on each side. It should also draw axis-aligned lines outside the box and lines with ends exactly on `-1` or the far bound. The pixels should be compared with what was produced before, so any bit-level change in the cut ends shows up.